The audit crashes when it runs without a stock file set: several checks reach through the stock pointer in the options without asking whether it is there. An audit with no stock set should simply treat no file as stock and go on. Two smaller faults come with it. The redirect check counts every served name as a file read, even names with no file behind them, so the files-read total is too high. And when every copy never loaded also has another GUID, the shadowing message names the same files twice. It should name them once.

`Auditor` keeps a reference to the `AuditOptions` and reaches the stock set through `options_.stock->` in two places. One is `IsStockFile`, which picks between `file.package` and the cached package name. The other is the GUID comparison in `CheckLoaded`. `options.stock` is a pointer, and callers probably may leave it empty. When they do, both places dereference null. I don't want a null check at every use, because a new check added later could forget it. So I'll resolve the pointer once in the constructor into a `const StockSet&` member. When no set is given, that member binds to a function-local static empty `StockSet`. The empty set says no to `IsStock`, and it should report no stock GUID, so `CompareGuid` never returns `Differs`. I still need to confirm that a default-built `StockSet` behaves that way. The member is declared after `options_` and before `lookup_`, the same order as in the initialiser list, though its initialiser reads the constructor's `options` parameter rather than `options_`. A static inside a function also avoids any worry about global construction order.

In `SameNames`, the error branch currently always appends ", and " followed by `differing`, then "has" or "have", then "another GUID than" the first shown file. The plural is chosen by looking for ", " in `differing`. When `differing` equals `others`, which is probably the list of copies never loaded that the text has already named, the message repeats those files. In that case I'll append only " and has" or " and have" before the shared tail, so the sentence reads as one clause about the files already named. Otherwise the old form stays. The plural test moves into a local so both forms use it. The severity and the warning branch for an empty `differing` do not change.

In `Redirect`, headers are read only for entries whose `there` is set. Yet `filesRead` is increased by `served.size()`, so names with no file behind them are counted as read. I'll count only the entries where `there.has_value()`. This needs `std::count_if`, so I should check that `<algorithm>` is included. I'll also cast the result to `std::size_t`, because `filesRead` is presumably a size and `count_if` returns a signed difference type.

The callers should also be checked. Any caller that built a dummy `StockSet` just to avoid the crash can now pass nothing. Probably nothing else in this class dereferences `options_.stock`, but I'll search the file for leftovers.

Tests should pin down each fix. First, an audit with `stock` unset runs to the end, reports no `ModifiedStock` findings, and treats no file as stock. Second, in a shadowing case where every unloaded copy has a different GUID, the text names each file only once and uses "has" for one file and "have" for several. A case where only some of the others differ should keep the old wording. Third, a redirect folder that serves some names without files adds only the existing files to `filesRead`.